The line-based rectangle detector reports outlines where there is no document. On a building facade, one box among the bands of windows comes back as a document. A page can also have its top and bottom carried on to the frame of a painting behind it, which gives the wrong outline. Both should be rejected, so pictures without a document give no outline and the page keeps its own edges.

Right now detect() gathers hypotheses into kept, filters them, and then ranks them best first, preferring the larger of two that are about as convincing. Nothing asks what happens beyond a candidate's corners. A box cut out of a regular pattern, such as a window band or a lattice, is bounded by lines that carry straight on past each corner. A document's sides stop at its corners, except where a background edge happens to line up with one or two of them. The painting-frame case fits the same pattern, because the frame's edge runs past both corners the bad outline makes.

So, before the ranking, for each side I probe a short segment outward from each endpoint along the side's direction. The probe starts 3 px past the corner and reaches the larger of 6 px and 12% of the side length. I score it with sideSupport, using the same inward normal, and count an end as running on when the support is at least 0.6. Of the eight ends, a box with four or more running on is erased. That still tolerates a background edge meeting the document at one or two corners. A degenerate side shorter than 1 px makes the count 0, so such a quad is never erased by this check. Tests should add building.jpg to the no-document set and pin the painting-frame scene to the page's own outline.